The test where a small file is sent together with its commit has comments that say a refused commit "stored nothing". That is only true when file content lives in the same database as the metadata. When content is kept in a file store, the refused upload stays. The comments and the flag name should say this plainly, so a reader knows which backend each expectation describes.

In AFileSentWithItsCommitAnswersAsAnUploadAndTheCommit, the "one" path holds the blob and commits it in one step. It then checks blobs.held(commit.blob) for 200 or 404 based on a flag named kept. That flag is true when the answer is below 300, when the bytes are empty, or when VYR_CLD_CONTENT_DIR is set. The logic is right, but the wording misleads. The header comment says a refused one-step commit "leaves nothing stored". The inline comment hides the file-store exception in a parenthesis. The name kept suggests something was deliberately retained, when it really means the blob still stands for whatever reason.

I leave the condition and the assertions as they are and only reword. The header gains "in the database". The inline comment now says that a refused commit stores nothing where content shares the metadata's database, and that the file content store keeps it at once as an upload. It points to with_next_revision, which probably has the reason. I rename the flag to stands, because it covers three unrelated causes. The test still checks two things: the held code (200 when it stands, 404 otherwise) and that held->find has a value exactly when the answer is 300 or above. Since std::getenv is used here, I add an include of <cstdlib>. It is already listed a few lines below, so the second copy is redundant but harmless.